The writer tests check round trips unevenly. Some compare values and formulas but not formats, some compare values and formats but not formulas or the used range, and others look at only a few hand-picked cells. The same comparison loop is copied in several places. Separate tests for sheet names containing quotes and bangs, and for leaked descriptors, repeat setup that neighbouring tests already do. I want every round-trip test to check every cell fully: value, formula, format and the used range. I also want the overlapping scenarios folded into the tests they belong with, so the suite stays smaller and misses fewer regressions.

Today each round-trip test compares what it happens to care about. The two-mode round-trip test walks every cell for value and formula but ignores formats. The styles test walks every cell for value and format but skips formulas and the used rectangle. The plain-rows test checks twenty chosen cells by hand. The control-character test only checks the text column. A regression in, say, formula writing on the styles sheet would pass unnoticed. I want one fixture helper, ExpectSameCells, that takes the original and read-back worksheets. It asserts the used rectangles match, then for every cell of the original compares value, formula (an empty string when absent) and the format from ReadFormat against app_->Formats().Get(id). Each failure should name the row and column. Each test then calls it instead of its own loop. The specific format checks in the styles test stay as they are, because they pin exact CellFormat contents rather than just equality.

In the plain-rows test the hand-written expectations become redundant once every cell is compared, including the bold and number-format cells. The control-character test can compare the whole report sheet in both streaming and shared-string modes, which is stricter than checking column 3 alone. That may reveal cells whose format or formula didn't survive before. If it does, that is exactly what I want to find.

The quotes-and-bangs test mostly duplicates the chart test. The chart test already builds three charts and looks for the c:f references, only against "It's data". Renaming data_ to "Q1!'s" at the start covers both the doubled quote and the bang in one place. Capturing stderr around its save keeps the "library has nothing to say" check. The indistinguishable-names part (A\x01 and A\x02 giving kWriteFailed with "not accepted" and nothing on stderr) moves into the failed-save test, since it is a failed save. I rename report_ back to "Report" afterwards so the later chart-over-another-workbook and add-in cases behave as before. data_ keeps its odd name, so I need to check that none of the later expected message parts mention it.

The descriptor test merges into the failed-save test as well. I append an "Empty" sheet up front. The existing successful save with the long accented text serves as the warm-up, so `before` is counted after it. One more successful save follows, then all the numbered failures: the over-long cell, the name clash, the foreign chart, the add-in path and the missing folder. At the end I compare against `before`. This covers both a save with an empty sheet and saves that fail at different stages, which is broader than the old loop of identical failures. The comment above the test should say both things it now guarantees.

AddChart currently assigns ChartMaker fields one by one. A designated initializer reads better and builds in one expression. C++ requires designators in declaration order, though, so I list Left, Top, Title, the two axis titles, Anchor and the two series, and I confirm that matches how ChartMaker declares them.

What the tests should pin down is that nothing read back differs anywhere on the compared sheets. Chart references quote and escape sheet names correctly. Stderr stays empty on both a good save and a name-clash failure. The count of open descriptors is unchanged across successful and failed saves. The previous file survives a failed save untouched.